The battle and field programs each load the data files, handle a missing or unusable file, and seed the random generator themselves. The start-up code was meant to be the one shared path for both, but this part is still written twice, in slightly different ways. The battle program does not even say whose data checks apply. I want the loading, the missing-file notice and the choice of seed to happen once, in the shared start-up path. Each game should then start with its records already loaded and checked.

Today a game entry takes the SystemConsole, the StartUp and an error string, and it does its own loading. walk_field calls load_game_data with DataUser::field, calls fatal_missing_file on a missing file, and seeds from --seed or the clock. run_battle_program does the same, but calls load_game_data without a data user and returns a literal 1 for invalid data. Because the notice is shown inside the game, run_program has to learn about it from a special return value, missing_file_notice_status (-1), and then map that to exit_missing_file.

My plan is to move all of this into one helper in run_program's file, which loads, shows the notice or returns exit_error, sets the seed, and then calls the game. ProgramInfo gains a DataUser, so each program still names whose checks its data must pass. StartUp gains the resolved seed. GameEntry then receives a ready Console, the StartUp and a const GameRecords. Once the notice is shown by shared code, the -1 sentinel is no longer needed: the helper returns exit_missing_file directly, and run_program checks that value to keep the screen on exit. The games now take the narrower Console rather than SystemConsole, since they no longer touch terminal-specific parts.

The battle and field mains each pass their DataUser. run_battle_program becomes a play_battle that only plays, and field copies the records and seeds from start.seed. Tests should cover three things. A missing file exits with 255 and leaves the notice on screen, in both programs. Invalid data exits with 1 and prints the error. --seed reaches both games unchanged.